The session cookie is always set without the Secure attribute. The same port serves both TLS and plain HTTP, so a browser may send the session cookie over the plain side. Cookies set over TLS should carry Secure, and plain-HTTP logins must keep working.

Today the session layer saves the session for responses below 500 and sets the cookie with HttpOnly, SameSite=Strict, Path=/ and Max-Age taken from session_store::kSessionLifetime. Nothing in the Request says which transport it arrived on, so the layer cannot choose per request. Adding Secure unconditionally would stop plain-HTTP setups from logging in at all, because the browser would never return the cookie. A server-wide setting doesn't fit either, since one port takes both TLS and plain connections after sniffing the first byte. What I need is a per-request marker.

I'll add an empty SecureTransport tag to req.ext, next to PeerAddress. The serving code inserts it when ServeOptions::tls is set, and the session layer appends "; Secure" only when the tag is present. The HTTP/1.1 path gets the insertion. The HTTP/2 request setup and the place that sets tls from the accepted connection still need checking so both paths carry the tag.

A test should check that a response over TLS gets "; Secure" in its cookie and a plain one does not, with the other attributes and the failure path (500 on a save error) left as they are.